In SortList, handing out a spare variable loaded with item i's number is written out twice: once in the inline fast path of Hold and again at the end of HoldSlowly. The two copies should become one shared piece, with behaviour unchanged, so they cannot drift apart.

Right now Hold checks for the fast case: the kind is known, kept_ is empty and spareCount_ is non-zero. In that case it pops spare_[--spareCount_], copies NumberAt(i) into the variable's payload with CopyNumber, and returns it. HoldSlowly ends with the same three statements after its other branches. If either copy changes, for example how the payload is filled or how the count is decremented, the two paths would hand out variables that differ.

I'll move those statements into a small private inline member, TakeSpare(i), declared in the class next to HoldSlowly and ReleaseSlowly. It stays in the header so Hold's fast path still inlines. Both Hold and HoldSlowly then call it. The method keeps the same precondition: spareCount_ must be above zero. Hold already guarantees that, and I should probably check that the fallthrough in HoldSlowly does too. A test should confirm that Hold returns the same variable and number for numeric arrays, both with and without spares.